The comment above the second collision passes in MoveChara gives the wrong reason why they run only on an axis with a contact flag. It also names only walls and floors. It should state the actual rule, so nobody "fixes" the condition into a behaviour change.

MoveChara calls MoveBlockChara, then ResolveBlockCharaHits. It then calls RecheckWallHit only if m_LRUD[kContactLeft] or m_LRUD[kContactRight] is set, and RecheckFloorHit only if m_LRUD[kContactUp] or m_LRUD[kContactDown] is set. The comment says this gating stops a corner from pushing the character out a second time and raising its triggers twice. That misreads it. A hit-side flag can also come from a block character meeting the character this step, not only from a wall or floor. And on an axis with no flag, nothing has pushed the character yet. A pass there would not repeat a push. It would make the first push, out of a cell that later moves of the step put the character in. That push belongs to the next step's first pass.

I'm keeping the code as it is and rewriting only the comment. Dropping the condition would move that first push into the middle of a step and change behaviour. Nothing else needs to change. If no test exists yet, one should pin down two things: a character that ends a step inside a wall on an unflagged axis stays there until the next step, and it is then pushed out exactly once.